A video whose page box lies absurdly far away, with coordinates and size around 1e300 and cover fit, must produce no placement at all, just like a box outside the view. Huge values must never turn into a bogus on-screen rectangle that gets drawn or invalidated.

Video pictures are moving from one drawing area per output inside the GtkOverlay to painting in a handler connected after the overlay's own "draw", with each placement invalidated on every frame. That makes the rectangle from place_video matter directly. The existing ShowsNothingWithoutABoxAFrameOrAVisiblePart cases cover a zero-size box, a box outside the 300×200 view, and a clip that misses the box. None of them covers extreme magnitudes.

With cover fit, a 640×480 frame scaled to a box near 1e300 can probably overflow to infinity. Infinity minus infinity gives NaN, and every comparison against NaN is false, so a check like "starts beyond the view" could let such a box through. I still need to look at how place_video rejects non-finite values before it converts to integer pixels. The test should pin only the outcome: place_video returns nothing for this far-away box.